The logo button does not look like the maker's mark printed on the pedal face. When hovered or pressed it shows a block of shaded faces, and at rest it shows only their outlines. The printed mark is different: a hexagon with a free-standing M inside it, shaded as if lit from the left. The button should draw that mark, centred and mirror-symmetric, in every state. Hovered and pressed should cover exactly the same area, and the outlines at rest should trace the same mark, so the emblem does not shift or change shape when it is touched.

The current test, LogoFacetsUseTheMarksReds, probes six points that suit a faceted block: two halves of a top face, then a left and a right face. It checks each point against a red in the hover image and a grey in the pressed image. In the rest image it expects nothing at any of those points, since that state is outlines only. Its one positive check is that the rest image has some ink at (15, 4), described as the outline's top corner. The artwork has to become the hexagon-and-M mark, so these points will no longer land on the surfaces they name.

I want to keep the existing six reds and six greys, because the palette is right, and move them onto the new parts. Both hexagon halves use the mid red 0xffd03c28 when hovered, with greys 0xffa1a1a1 and 0xff949494 when pressed. The M takes the graded tones from left to right, as light from the left would shade them: left stem, left diagonal, right diagonal, right stem. The parallel arrays become a small struct. Each entry holds a name, a point, a red, a grey and a flag saying whether the point should be clear at rest. Failures then report a facet by name, not by index.

The flag exists because the rest state is not uniformly hollow any more. At rest the hexagon is a single line running along its band, so a pixel inside the band is inked. The M's parts, by contrast, are outlined around a clear interior. Only the four M points should read alpha 0 at rest. To make the hexagon's presence definite, I'll tighten the old top-corner check at (15, 4) from any ink to alpha above 128.

"Free-standing" also needs to be checked directly. Pixels in the gap between the M and the hexagon must be empty in both the hover and rest images. I'll check the two sides at (6, 15) and (23, 15) and the notch above the M's middle at (15, 9). A mark whose M touches or merges into the ring would fail there.

Symmetry and consistency between states get their own test. I'll compute the bounding box of all pixels with nonzero alpha in each state. The hover and pressed boxes must be equal. The rest box must lie within one pixel of the hover box in both directions, which allows for the stroke straddling the edge. The hover box's centre must be (15, 15) on the 30 by 30 render. I'll then count, per pixel, where the pressed alpha differs from the hover alpha and require zero, because the two should fill identical shapes. I'll also count, across the whole image, how often a pixel's alpha differs from its mirror at 29 − x by more than 8. That count must be zero for both the hover and rest images. The tolerance of 8 absorbs rounding in anti-aliasing without letting a lopsided shape through. Colour is left out of the mirror check on purpose, since the left-to-right shading is meant to be asymmetric.

The assets behind the logo button still need updating to draw this geometry. The test also keeps the requirement that the rest image carries the morvex_med, morvex_dark and morvex_light ids. Those asset files are the real work; the test is what pins down the mark's shape, its placement and its fidelity across states.